The Conv importer in the MMdnn reader trusts a node's window attributes as given. It does not check that `kernel_shape`, `strides`, `dilations` and `pads` have the expected number of entries or sensible values. It also never checks that the output shape the node states is the one that kernel, stride, dilation and padding actually produce. A malformed or inconsistent IR file can get through and build a wrong layer instead of being refused with a clear message. Conv nodes should be checked the same way as pooling, and the error should name the attributes involved.

Today `import_Conv` reads its window attributes straight through `frame.ints`. `pads` is read at the top and split into a leading and trailing half by taking the first four entries and the rest. `spatial` quietly returns an empty shape when fewer than three values come back. An empty dilation falls back to `{1, 1}`, but an empty stride is passed along unchecked. On the random-weights path, `kernel_shape` goes straight to `random_values` whatever its length. Nothing compares the stated `output_shape` with what the window geometry implies. A file that says a 3×3 stride-2 conv keeps the input size is accepted, and the layer that comes out disagrees with its own recorded shape.

Pooling is being tightened in the same way, so I want shared helpers rather than a second private copy. I will move `spatial`, `leading` and `trailing` into a common window-attributes header, along with `window_list`, `window_steps` and `require_stated_output`. `window_list` takes the allowed entry counts: 4 for `kernel_shape`, and 0 or 8 for `pads`. `window_steps` probably also insists that strides and dilations are positive, since a zero step would break the output arithmetic. `dilations` may be absent (lengths 0 or 4), so the `{1, 1}` default stays.

For the output check, the conv window's reach on each spatial axis is `(kernel - 1) * dilation + 1`, not the bare kernel. I take the kernel from the filter array itself rather than from `kernel_shape`, so loaded weights and random weights are measured the same way. I compute the reach with the checked add and multiply from shape_math, so absurd values raise an error instead of wrapping. Conv then calls `require_stated_output` with round-up off, meaning floor division. Pooling passes round-up on, which matches the `padded_out` rounding flag. The attribute text "kernel, strides, dilations and pads" goes into the message so the user knows what to fix.

Order matters. The validation has to run before `add_weight` registers the filter. Otherwise a refused node would leave a dangling `_filter` weight in the graph. So I move the reads of pads, stride and dilation ahead of the weight registration and drop the old ad-hoc slicing in favour of `leading`/`trailing`. The dilation branch later has a local `py::object kernel` that would now shadow the new `Shape kernel`. I rename it `filter_array`; the spread budget charge and the `pad_kernel` call keep their behaviour.

Edge cases: `pads` may be empty, and `leading`/`trailing` then yield empty halves as before. Group values other than 0 or 1 still go down their existing path. The filter's spatial axes are probably its first two dimensions, which the reach lambda assumes. That is worth confirming against how the filters are laid out on the weight-loading side.

Tests should cover several cases. A conv whose stated output disagrees with its kernel, stride and pads must be refused with the attribute names in the message. A `kernel_shape` or `pads` of the wrong length must be refused. A zero stride must be rejected. A dilated 3×3 kernel with dilation 2 must be checked against a reach of 5. A valid conv, with and without bias and dilation, must still import unchanged. A rejected node must add no filter weight.